When the console takes blocks, it builds a full table of kOutputOrigins origin notes up front, each of which carries a trace, even if a program writes almost nothing. Creating a console should be cheap. Origin notes should exist only once output actually needs them. The drain-when-full behaviour and the failure reporting should stay as they are.

Today the Console constructor sizes `origins` to kOutputOrigins default-constructed OutputOrigin entries whenever takes_blocks is set. NoteOrigin then treats `origins.size()` as the limit: when `origin_count` reaches it, it drains stdout before reusing slots. Each note holds a trace, so that up-front construction is probably the costly part, and most runs likely never use most of the slots. I would rather reserve the capacity in the constructor and create notes on first use. I am choosing that over shrinking kOutputOrigins, which would cause more frequent drains.

Once I do that, `origins.size()` no longer means capacity. The drain check in NoteOrigin has to compare `origin_count` against kOutputOrigins directly. After the drain (which presumably resets `origin_count`), I append a fresh entry only when `origin_count` equals `origins.size()`. Otherwise I reuse the existing note, so notes are made once and then used again. Reserving up front keeps existing elements from being moved while the vector grows. I should also check that nothing else reads `origins.size()` as the capacity. A test should write past kOutputOrigins origins, so that both the drain and the reuse happen, and check that a failing write still reports the first lost byte's origin.